Copying, moving or destroying a `MidiBytes` always calls out-of-line functions, even though almost every MIDI message is a few bytes stored inline in the object's eight-byte buffer. These values are built and passed around per event on the recording path, so each one costs a cross-file call that the compiler cannot inline or remove. The common inline case should copy, move and destroy as cheaply as a plain eight-byte value. Heap-backed messages such as long sysex should behave exactly as they do now, and the class's public interface should not change.

At present the copy constructor, move constructor, both assignment operators, `heapBlock()` and `release()` are all only declared in the header. The copy constructor marks the object empty with `raw[0] = 1` and then calls `assign(other.data(), other.size())`, even when `other` is inline. `release()` is out of line too, so the inline destructor `~MidiBytes()` still makes a call just to find out there is nothing to free. Because the common case is small inline data, this is call overhead the optimizer cannot remove.

I plan to move the cheap paths into the header and keep only the real heap work out of line. The copy constructor will `memcpy` the eight raw bytes when `other.isInline()`, and otherwise fall back to `assign`. The move operations are already just a `memcpy` plus `other.raw[0] = 1`, so they can move to the header as they are. `release()` becomes an inline `isInline()` check that calls an out-of-line `releaseHeap()`, which deletes the block and resets `raw[0]`. `heapBlock()` is a small `memcpy` of the pointer, so it can be inline too. I am not inlining the heap allocation itself: it belongs with `assign`, and putting it in the header would bloat every caller for a path that rarely runs.

Copy assignment needs care. Only when both sides are inline is a plain `memcpy` correct. If `this` holds a heap block, that block must be freed first. So every other combination goes to an out-of-line `assignSlow`, guarded by `this != &other`. `assignSlow` keeps the existing copy-then-move approach, so the old block is released through move assignment. Tests should cover four cases: inline to inline, inline to heap, heap to inline, and heap to heap. For each they should check size and contents, check that a moved-from value reports size zero, and show that self-assignment of a heap value leaves its bytes intact.